The inventory screen's command handlers all report "keep the command bar going" by returning a bare 1, and the same magic number is repeated across the shop screen, the list movement commands, the coupons dialog and the help entries. A reader cannot tell what 1 means without digging into the command bar, and a new handler could easily return the wrong value. Every one of these handlers should say by name that the bar, menu or editor that called it goes on, with behaviour exactly as it is today.

In this file every command handler returns int16_t, and every exit path except EditCoupons's pass-through hands back the literal 1. That covers IncreaseQuantity, DecreaseQuantity, ToggleListed, RanOut, DeleteItem, UndeleteItem, AddItems and EditItems. It includes the early outs when NoItem() is true, the Beep-and-refuse branches, the cancelled PromptBox, the "Bad input" and "Input is out of range." messages, and the normal success return. InventoryKey also starts its local code at 1 before dispatching on KeyScan. The caller, presumably the command bar loop, reads that number to decide whether to keep running. The number means nothing on its own page.

The command bar header already has a name for this value, BarKeepRunning. The list-screen file will need to include "ui/cmdbar.h" to use it, and this file must be able to see it too, so I still need to check that its includes reach cmdbar.h. The help header comment and the movement-command comments say "returns 1", and they should be reworded to name the constant. The shop handlers, JumpToListed, LocateKey, the cursor and page commands, and CouponsDialog all return 1 the same way, so I'll sweep them at the same time. A half-done rename would leave two spellings of one meaning, which is worse than either alone.

I could add a local constant or an enum in this file, but that would give the inventory screen its own name for something the command bar owns. I could also change the handlers to return bool. But the int16_t signature is clearly shared with the bar's dispatch table and with FormRun-style callers. Changing the type would ripple far beyond a readability fix. Using the bar's own constant keeps the signature and the value, and only changes the spelling.

EditCoupons is the one place I must not touch beyond its early return. It returns whatever CouponsDialog gives back. CouponsDialog itself now returns the named constant on both its refusal and its normal path, so the pass-through stays correct without rewriting it. InventoryKey's default code also becomes the named value, and the branches that return another handler's result keep forwarding it unchanged. I'm not changing any condition: the kLeavesList threshold, the kSmallestQuantity and kQuantityLimit range check, the kMaxItems guard and the Bought refusals all stay as they are. This is a pure renaming of return values, assuming BarKeepRunning is 1. I'll confirm that in cmdbar.h before relying on it. If it weren't 1, this would silently change when the bar exits.

Alongside this, the shop handlers pick up a refresh of the item's figures after a quantity change. Their includes also shift from shop/shop_totals.h to core/shop_totals.h and shop/shop_figures.h. That is separate from this file. I'll just make sure the handlers there return the named value consistently too.

For tests, I want to pin down that each inventory handler still returns the keep-running value on every branch. That means the NoItem early exits, a Beep refusal such as DecreaseQuantity with quantity 0, a cancelled PromptBox in ToggleListed, out-of-range input, and a successful change. I also want EditCoupons to forward CouponsDialog's result unchanged, and InventoryKey to fall back to the keep-running value for keys that reach its default. One assertion should tie the constant to what the bar loop treats as "continue", so a future change to the constant is caught rather than quietly ending the bar.